The application decides which core errors mean "wrong master password" by searching the error text for "incorrect password". It does the same for a synchronised copy (remote or last-synchronised) that opens with no known password. This misfires. A damaged vault whose message mentions an "incorrect password hint" field, or an import error that quotes that wording, is shown as a wrong password. A core message that contains "AADSTS" gets the Microsoft sign-in line. Wrong-password recognition, both for the message shown and for the merge retry, should follow the error code the core reports, whatever its text says.

Today the line shown for an error comes from describeText. It unwraps a "CoreException(...)" or "CoreFault(...)" form and strips a leading "Bad state: " or "Exception: ". It then asks unknownPasswordOfCopy whether the text contains "remote vault: incorrect password" or "ancestor vault: incorrect password". After that it asks isWrongPassword(QString) whether "incorrect password" appears anywhere, and finally whether "AADSTS" appears. The isWrongPassword overloads for ServiceError and std::exception feed the message or what() text into that same substring test. The merge code's copyNeedsAnotherPassword rethrows the exception and searches what() for the two copy phrases. So a wording match decides all of it, and a core message is free text: file contents, field names and import rows can carry those words.

The binding already tells us what the core meant. translateError recognises CoreException by its type, and that exception carries a code. It is dropped at the point where we build ServiceError::coreException(core->message()). I want ServiceError to keep it. coreException takes an ErrorCode that defaults to Other, and coreCode() is Other for every other kind. Then recognition runs off IncorrectKey, RemoteIncorrectKey and AncestorIncorrectKey. I considered tightening the text patterns, for example by anchoring them, but any pattern can still be matched by text the user or a damaged file supplies. The code is the only thing that cannot be.

In describeError a CoreException first goes through a switch on its code. IncorrectKey gives the wrong-password line, and the two copy codes give remoteVaultUnknownPasswordText and ancestorVaultUnknownPasswordText. Every other code falls back to describeText on the text form, which then only extracts and cleans the message. The AADSTS reading stays, but only for text that is not a core form, because Microsoft's sign-in failures have no core code to go by. For the non-core and untranslated paths I track whether the text was a core form. isWrongPassword becomes a code comparison. I add coreErrorCode for std::exception and for exception_ptr, so that callers like copyNeedsAnotherPassword stop rethrowing and reading what() themselves. The exception_ptr version returns nothing for a null pointer or a non-std exception. I also add an exception_ptr overload of isWrongPassword.

Some edge cases follow from the default argument. A coreException built without a code carries Other, so the remote wording on its own now shows its raw text rather than the copy line. A code the enum does not know, coming off the wire, lands in the default case and shows the text. A CoreFault has no code and keeps its first-line treatment. A plain exception whose what() merely embeds a "CoreException(...)" string no longer counts as a wrong password. That is acceptable, since only the binding's typed exception carries a real code.

The text-taking isWrongPassword(QString) goes away. Any remaining caller that passes a string probably needs a look and should move to the exception or ServiceError overload. copyNeedsAnotherPassword switches to coreErrorCode. The header gains the bridge enums include and its comments need to say that codes, not text, decide.

Tests should pin the describe table with codes. IncorrectKey gives the wrong-password line even for text like "key check failed". The remote and ancestor codes give their copy lines. OpenFailed with a message mentioning "incorrect password hint" shows that message as-is. ImportParse quoting the wording, or containing AADSTS50020, shows the message. The remote wording without its code shows the message. An unknown wire code shows the message. VaultLocked still shows "vault is locked". isWrongPassword and coreErrorCode deserve checks on translated and untranslated exceptions.